When two neighbouring words are typed in the wrong order and the alignment happens to read them as a superfluous word, a matched word and a missing word, the report shows separate errors instead of one swap. Both readings should produce the same swap pair.

Right now swapNeighbours only recognises a missing X, a matched Y and a superfluous X. To handle the mirrored reading, I also need to look up the alternatives of a position that can be the final one. PositionGraph keeps altBegin_ with m + 1 entries, so begin(p) and end(p) are only valid below m. end(lastPosition()) would read altBegin_[m + 1], which is past the end. Rather than add a special case for the last position at every caller, I am adding one trailing entry. Then every position up to m has a well-defined range, and lastPosition() becomes size() - 2 so it still returns m.

The GraphBuilder fallback for TooLarge sets altBegin_ directly, so it needs {0, 0, 0} to keep positions 0 and 1 valid. Whatever fills altBegin_ in the normal build probably needs the extra sentinel too, and I still need to check that. Tests should cover a swap at the very end of the text in both readings, and check that iterating the last position yields nothing.